The Find Text panel in the print preview is laid out wrong when it is built before it is shown. The rows under the search text box get their positions from the box's height, and that height is not settled until the box is first displayed, so the buttons below it can end up in the wrong place. The panel has to come out right, both on top of the outline panel and in a toolbar row. Also, Enter in that box must still run the search and stop there, so the window's default button never gets it.

In CreateResultPanel the text box gets only a fixed width of 115. Its height is left to the layout machinery, which does not resolve it until the widget is shown. The rows underneath are placed from m_textBox's geometry while the panel is still hidden, so they use a height that is not yet final. I will fix both dimensions at construction, with the width still 115 and the height taken from the box's own sizeHint(). That gives a real height at once, with no hard-coded pixel value. One open point: the sizeHint depends on the font and style in force at that moment, so a later font change would leave the height stale. I accept that because nothing else here changes the box's font.

The Enter handling uses a private QObject, SearchPanelEnterKey. It filters KeyPress for Return or Enter, calls TextBoxEnter inside controls::guarded with Report::toUser, and returns true. The preview's PreviewEditKeys is almost the same class with a different body. I will replace both with one shared key-press filter that takes a callback returning whether the key was consumed. That keeps the parts they had in common in one place: the event-type test, the guarded call that reports errors to the user, and passing unhandled events on. Here the callback returns false for any other key and true after TextBoxEnter, so the old behaviour stays. QEvent is then no longer needed in this file.

Tests should pin the layout. The text box sits at (5,5). FirstButton's y is 5 plus the text box height plus 2, and the spacing to PriorButton, NextButton, FindTextButton and DoneButton holds. After PlaceInToolbar, the panel sits next to the last toolbar button with height 32. For Enter, a test should send a real Return key event to TextBox() and check that sendEvent reports it accepted, not only that a helper ran the search.